The benchmarks each carry their own copy of the code that reports a series of timings as a median with min and max. The copies already disagree: one averages the two middle values when the count is even, another just takes the upper one. Each benchmark also manages its own scratch folder, some under fixed names in the temporary folder, some cleaned up at exit and some not. The LZSS and package benchmark should report its spreads and place its scratch files the same way as the other benchmarks, with every run working in a fresh folder of its own. Its header should also say plainly which decoder "the previous decoder" means.

In this file, DecodeRatios and GameFileRatios collect per-iteration ratios and times into vectors. They hand each vector to a file-local Report, which sorts it and sets three counters: name, name_min and name_max. The median averages the two middle values when the count is even. The save-screen benchmark has its own Report that takes values[size/2] instead, so the same counter name can mean slightly different things from one file to the next. That is the clearest sign the helper belongs in one shared place, and the other benchmarks are moving to tavbench::ReportSpread from bench/BenchKit.h.

So I drop the local Report here and call tavbench::ReportSpread with the same counter names. The names x_previous, x_ring, memcpy_times, present_ms and present_us must stay exactly as they are, because anyone comparing results across runs reads them. I still need to check how ReportSpread computes its median. If it takes the upper middle value, the even-count case here changes slightly, and I'd rather settle on one definition deliberately than find out later. It also has to keep ignoring an empty vector, as the local helper did, rather than writing empty counters or failing.

BigPackage currently builds a private folder with mkdtemp on a "tavbenchXXXXXX" pattern. It writes entry.txt there, packs 10,000 entries into big.pak, and registers an atexit handler that removes the package's parent folder. That handler reaches the path by calling BigPackage() again, which is a roundabout way to find it. The other benchmarks used fixed folder names in the temporary folder instead, so two runs at once could collide.

The shared kit gives each process one fresh folder through tavbench::RunFolder(). I take that folder as the base and write entry.txt and big.pak directly into it. That is enough here because this file only needs one scratch spot, and the other benchmarks also write into the same run folder (a "screen" subfolder, a "tav.ini" file). Since the run folder is probably the single owner of cleanup, I drop this file's atexit removal; otherwise two parties would be deleting the same tree. I still need to confirm that RunFolder really removes the folder at exit, and that it creates the folder before returning, because BigPackage opens a file in it straight away. The lazy static keeps its shape: the package is built once, on first use.

Including bench/BenchKit.h is the only new dependency. After these edits, std::sort and mkdtemp may no longer be used in this file. I'll check whether the <algorithm> and POSIX includes are still needed elsewhere in it before trimming anything. Seconds stays, since the ratio loops still time with it. I also expand the header comment: "the previous decoder" is the one that landed before the present one and is kept in PreviousDecoder.cpp, so a reader doesn't mistake it for the ring-buffer baseline.

To check the change, I'll run the benchmark binary and confirm the counters appear with the same names and the _min and _max suffixes. The package lookup benchmarks should still find their entries. The temporary folder should hold no leftover tavbench folder after the process exits, and two runs started side by side should not trip over each other's big.pak. A small unit check of ReportSpread would pin down the median for odd and even counts, and confirm that an empty input sets no counters.